During a long run, the interpreter yields to the Qt event loop at every cycle. Each yield fully processes window-system events and may mirror the window every 16 ms. The system calls add a noticeable share to total run time. When many widgets change, mirroring and painting cost a few milliseconds per frame, which also slows the run. Yielding should become cheap enough that a long run is not meaningfully slowed. Clicks and repaints must still be handled promptly, and the display must keep visibly updating during long runs.

Right now DoEvents increments Yields, calls QCoreApplication::processEvents on every call, runs OnDoEvents, and calls Window.Mirror whenever SinceMirror has passed MirrorIntervalMs (16 ms). That means every cycle of a run asks the window system for input, which costs a system call or two. Mirroring is throttled only by wall time, so a frame that touches many widgets can eat several milliseconds out of every 16. The fix needs to split the cheap work from the expensive work. Posted events are cheap, so I call sendPostedEvents on every yield. That still delivers the repaints the last mirror requested and any clicks posted by a test or tool. The full processEvents runs only once PollIntervalNs (1 ms) has passed since the last poll, or on the first yield. Nobody will notice a click handled a millisecond late.

For frames, a fixed interval doesn't fit, because cost varies so much. I measure each frame's cost: the mirroring yield from its start to the end of the Mirror call, plus the time spent in the next yield's event processing, where the repaint actually happens. A RepaintPending flag tracks that second part. Frames are then spaced at cost times FrameCostShare (100), clamped between 16 ms and MaxFrameIntervalNs (500 ms). Drawing stays near one percent of the run while the display still moves. I switch to a single QElapsedTimer, Clock, started lazily, and track everything in nanoseconds. That way polls and frames share one start timestamp. The first yield always polls and mirrors because Polls and Frames start at zero. I also accumulate YieldNs for diagnostics.

The header needs the new members (Clock, LastPollNs, LastFrameNs, FrameCostNs, RepaintPending, Polls, Frames, YieldNs) in place of SinceMirror, and those probably need exposing to tests. Tests should check three things. Rapid yields poll far less often than they yield. A posted click is still delivered on the next yield. Frame spacing never drops below 16 ms or exceeds 500 ms.